The receiver core computes spectrum and signal level, and it accepts settings for mode, frequency, AFC limit and squelch. It decodes nothing. No received characters ever come out. The phase vectors stay at zero. The reported receive frequency never moves under AFC, and the signal level does not use the squelch's scale. The receiver should demodulate PSK in every supported mode and emit each decoded byte as a WM_ENGINE_RXCHAR event. It should also report the tracked frequency, the last symbol vectors and a level that matches the squelch. This lets front ends and the measurement tool show received text.

Right now the Receiver holds a SignalLevel and a fixed zeroed vectors_ array. Each sample block goes to the raw buffer and the spectrum. On each display tick the level is updated from the spectrum's newest power and noise reference. The setters only validate into ReceiverSettings, and rx_frequency() simply echoes the setting. The spot where a demodulator was meant to plug in is process_span, but nothing sits there yet. That is why no RXCHAR events exist and why AFC has no effect.

I will replace both the level and the vectors with a PskDemodulator member. It gets every cleaned block right after the spectrum, and I turn each byte in decoded() into emit(WM_ENGINE_RXCHAR, byte, 0). Emitting in process_span keeps events in sample order alongside the display ticks. Keeping a separate SignalLevel driven from the spectrum was another option, but then the level would not match the squelch's threshold. So signal_level() now comes from demod_.level(), and the display tick no longer updates a level. rx_frequency() reads the demodulator's tracked frequency. It is rounded and clamped to kMinRxFrequencyHz..kMaxRxFrequencyHz, so AFC drift cannot report an out-of-range value.

Each setter still returns the settings' result. After that it pushes the validated value from settings_ into the demodulator, not the raw argument, so a rejected or clamped input cannot desynchronise the two. For mode, I call set_mode on the demodulator only when the settings accept the code, the code maps to a mode, and that mode differs from the current one. This probably avoids a needless restart of decoding. vectors() flattens the demodulator's pairs into 16 values and stays all zeros while demod_.samples() is zero, matching the old "zeros until decoded" contract. reset() resets the demodulator instead of the removed members. The header comment and includes need updating. The measurement tool must now collect RXCHAR bytes into text lines, and a benchmark should measure the cost per mode.

The tests must accept RXCHAR events mixed with display events, with lparam 0. They should check that the display count stays one per 800 samples, and that the decoded text is the same whatever the block sizes.